Today every call to sample_k or sample_k_survivors starts from scratch. It rebuilds the per-program preparation, sets up its own generator and fault tables, and throws all of it away afterwards. A caller who runs many k-fault batches on one program pays that setup cost every time. That caller also cannot continue one random stream across calls. The sampler that Python reaches through Program.compile_sampler should keep this work between calls. The free k-fault functions should still give the same results as the first call on a fresh sampler, so existing users see no change.

Right now sample_k and sample_k_survivors each declare a local FaultDrawTables. They pass forced_faults(program, k, tables) into sample_shots or sample_surviving_shots. forced_faults lives in this file's anonymous namespace, so nothing else can build the k-fault maker. Its lambda builds the draw tables from noise_site_probabilities when the call starts. It then hands each shot a closure that calls draw_forced_faults. Because the shots shuffle or walk those tables, all k-fault shots of one call form a single stream.

A persistent sampler object now holds the program, its generator and its prepared structures. That object needs to build the same maker from outside this file. So I move forced_faults out of the anonymous namespace and declare it in the header next to draw_forced_faults. The header then needs shot_loop.h for MakeShotFaults. The comment describing forced_faults moves with the declaration. I considered keeping a second copy of the maker inside the sampler, but that would give two definitions of the same stratum logic that could drift apart.

The free functions become one-liners that construct CompiledSampler(program, seed) and call its sample_k or sample_k_survivors. The header comment should say they match the first call of a fresh sampler. Edge cases are a seedless call and post-selected programs. Post-selected programs still go through the survivors path. Tests should check that a seeded sample_k equals a fresh sampler's first sample_k. They should also check that repeated calls on one sampler continue the stream instead of repeating it. The shot-loop tests that used the old natural_noise helper need to move onto the sampler with explicit SamplerSwitches.